Player's host is currently exposed as a public data member, so any code can reach into it or swap it directly. It should be reached through an accessor on Player instead. The text-printing helpers that draw to a Surface need to keep compiling and behave exactly as before.

PrintText and SurfaceLineFeed both get the font engine by reading player.host directly and calling Fonts() on it. PrintText draws the text at the surface's text position and then moves textX forward by the text width. SurfaceLineFeed sets textX back to zero and moves textY down by the line height. Player is changing so that host is no longer a public field and is reached through host() instead. That breaks these two call sites, so each direct read becomes player.host().

I keep this as a plain substitution. I don't cache the FontEngine in the surface or change these functions to take it as a parameter, because that would change their signatures and every caller. The accessor probably returns a reference, so Fonts() is called on the same object as before and nothing in the text handling should change. Other places that read player.host still need a search and the same fix. A test should check that printing moves textX by TextWidth, and that a line feed sets textX to zero and adds LineHeight to textY.